The sale window class keeps a lot of its working state in its public section: the notice text, the blinking cursor flag, hover state, the scale warnings, the queued-sales count, the store logo, demo switches, operator and store names, and more. Any code can read or overwrite these fields, so the window's rules are easy to bypass without anyone noticing. I want that state closed off from ordinary callers. The drawing, clock and window tests must keep checking and nudging exactly the same things, with the same expectations, so the change alters no behaviour.

Today TFormVenda declares, right after the Venda cart, a long block of plain public members: Rolagem, AvisoTexto and AvisoAte, the pictures Icone, LogoEpoca and LogoLoja with LogoGeracao, Piscar, LinhaSobMouse and the Sobre* hover flags, NomeLoja and NomeOperador, Demo, DemoAtualiza, FestaTema, the pending-action constants and fields, UltimaEntrada, VendasNaFila, ContadorTique, and the scale state (AvisoPrato, AbaixoDoZero, ProblemaBalanca, ProblemasBalanca) plus ProximoNovoLogin. These are internal bookkeeping of the window, yet anything that holds a TFormVenda can assign to them.

I am taking that block out of the public section so that only the window's own code touches it. Where each field lands in the class still needs care. The blockers are the tests. Drawing tests set AbaixoDoZero to true, clear AvisoTexto, set VendasNaFila to 3, and read LinhaSobMouse, SobrePagar and LogoLoja. Clock tests read Piscar and ContadorTique, set Demo, and check TimerRelogio. Window tests read NomeOperador, NomeLoja and FestaTema, and check the timers through the -> operator on what is evidently a pointer-like member.

Adding public getters would only reopen the same surface to production code, and several tests must write, not just read, so getters alone would not do. A FRIEND_TEST per test would be a long, brittle list. Instead I give the tests one dedicated helper that the window befriends, with static functions taking a TFormVenda& and returning a reference to the field. Writes then read naturally in the tests, as in setting Demo to true or calling clear() on AvisoTexto, and the production API stays narrow. For the timers I return a reference to the timer rather than the pointer, so tests call Enabled() with a dot; that keeps a null check out of every call site.

Some calls need a little thought. Abrir() returns a TFormVenda&, so wrapping it directly, as in reading FestaTema or the LogoLoja width straight off Abrir(), works without a local. The clock tests hold the window through venda, so they pass *venda. In the queued-sales test the AvisoTexto accessor is used three times, once for clear(), once for find and once in the streamed failure message, which is just another call on the same reference. Timer enabling is checked both while a modal login is open and afterwards, and those checks must keep going through the same object.

Beyond the three test files I can see, other code probably reads some of these fields directly, for example panels that ask about Demo or show NomeLoja, and I still need to look for them. Each such caller either belongs inside the window, gets a purpose-made query, or becomes a friend with a reason. While I am in the header I also lay out the Pilha initializer one entry per line, so future diffs to the stack of layers stay readable; the order and the forms of the entries do not change.

No expectation should move. The tests keep pinning the same facts: the 40 px push from the scale strip, the cursor blinking off after 600 ms, the hover line index resetting to -1 over the pay button, the "20 em 20 segundos" notice from the queue warning, the 16 px logo after a good PNG, Piscar flipping and ContadorTique counting per clock turn, and the timer being off during the new-login dialog. Their passing unchanged is the evidence that only visibility moved.